Every command steered by a joystick is stuck with the stick's X and Y axes. Rudder pedals, whose rudder sits on Rz and whose toe brakes sit on X and Y, cannot steer anything usefully. A worn or reversed stick cannot be corrected either. For each quantity a command steers, users want to pick the axis, invert it, give it a dead zone and calibrate its travel. These choices must survive a restart by being kept in the settings file. A user who never touches them should get no new entries in the file, and bad or hand-edited values must not break the reading.

Today the choices held on the command form are only a device and a sensitivity for each of the three commands. Choices_Of copies them from the CommandConfig, Apply_Choices copies them back, and Save_Command_Settings writes them with one Write_Ini call per key into CommandsSection and SensitivitiesSection. No per-axis setting exists anywhere in this path. The sampling reads fixed X and Y positions and scales them by the probed X and Y ranges. So the need comes from there being no setting to carry, not from a bug in what is here. The config now has JoyAxes, a CommandAxes per command holding an AxisSetting per quantity. That setting has to flow through the same three routes: into the choices, back into the config, and to and from disk.

Choices_Of and Apply_Choices only gain a plain copy of JoyAxes to and from AxisChoice. Saving is where the design matters. The axis block adds five keys per steered quantity. Writing each one with its own Write_Ini would mean many separate rewrites of the file. So I gather every entry, including the existing device and sensitivity ones, into a vector of ProfileEntry and hand it to Write_Ini_Entries once. The entries point into their texts rather than owning them. I therefore keep the generated values and key names in std::deque, whose elements do not move when more are added, until the single write is done. A vector of strings would invalidate those pointers as it grows.

I don't want to clutter every user's file with an axes section of defaults. The block is written only if some steered setting differs from the default AxisSetting for that quantity, or if the file already holds an axis key for one of them. The second condition matters because a user who sets things back to default must see that default stored. Otherwise the old, non-default values would be read again on the next start. When the block is written, it is written whole, for every steered quantity. The axis is stored one-based. An uncalibrated travel is stored as 0 and 0, which reads back as uncalibrated, because the loader needs min below max.

Key names are built in one place, Axis_Key, from the command's key, a quantity name and a suffix. The quantity name is "hauteur" for Y, and "inclinaison" for X on command 1 or "position" on the others. Both save and read walk the quantities in the same order through one helper over Command_Steers, so a command's unsteered quantity never gets keys.

Reading has to tolerate anything a hand edit leaves. Each field goes through Text_To_Number, is rounded with nearbyint, and is accepted only within its bounds. The axis must be in 1 to MaxJoyAxes, inversion 0 or 1, the dead zone 0 to MaxDeadZone, and each travel end 0 to JoyPositionTop. Out of range or unreadable values fall back to the default: the default axis, not inverted, no dead zone. The negated range test also turns away NaN. A travel is taken only when both ends are valid and min is strictly below max, so a half-written or reversed pair leaves the axis uncalibrated rather than producing a zero or negative divisor.

Tests should pin down several things. A non-default setting survives a save and a read. A default config writes no axis keys into a fresh file, while one that previously had them gets them rewritten. Out-of-range axes, dead zones and inversions fall back. Half-way values round to a whole number. A reversed or incomplete travel stays uncalibrated. Someone still needs to check whoever loads the config at start-up, so that it actually calls Read_Axis_Settings.